When another program holds the database file, reading a stored program, preset set or data log reports that the table does not exist, because a failed read looks the same as a missing name. Refreshing the table lists at that moment empties them, as if nothing were stored. Deleting a table in that state also says the table does not exist. Users are misled into thinking their data is gone. A read failure should be reported with the database engine's own message. Table lists that are already filled should stay as they are, and a genuinely missing table should still say it does not exist.

Today loadProgram, loadPresets and loadLog each ask storedName for the stored table name. When that gives nothing back, they set Outcome::NoSuchTable with StorageMessages::TableNoExist. storedName returns std::optional, so a query that failed because the file is held by another program collapses into the same empty result as a name that simply isn't in the catalogue. That is the cause. Changing storedName to carry an error would ripple through exists() and every other caller. I'd rather leave it alone and add a separate check, readProblem, on StoredTables. It prepares and steps a trivial SELECT count(*) FROM sqlite_master and returns the statement's error text, or an empty string when the read works. In the loaders I only call it on the not-found path, so normal loads pay nothing extra.

In the three loaders, the missing-table branch asks readProblem first. If it returns a message, the outcome becomes Outcome::Failed and the error is that engine text. Otherwise the outcome stays NoSuchTable with TableNoExist(name), as before. I should check that callers treat Failed sensibly here, probably by showing the error rather than offering to refresh. There is a small race: the lock could clear between storedName and the probe, and then the result reads as "no such table". That case is rare and stays honest enough.

Outside this file, StoredTables' header gets the declaration with a short comment. In StorageActions, RefreshTableLists keeps the current lists when they were already filled and the probe fails. It still updates the storage buttons and returns. On a first fill it goes on as now. DeleteTableFromDb tells the user the problem before it checks exists(), so a locked file no longer produces a false "does not exist".

Tests should cover several cases. With the file locked by another connection, each loader should return Failed with a non-empty engine message, not TableNoExist. With the file readable and an unknown name, each should still return NoSuchTable. readProblem should be empty on a healthy database.